The paint tests still spell the lexer's span lists as plain vectors of TokenSpan. The lexer, painter and HTML code are moving to a dedicated span-list type, so these tests need to use that same type, or they will stop compiling against the painting API.

The Painter fixture in these paint tests holds `tokens` and `overlays` as `std::vector<TokenSpan>`. The `Case` struct in `OverlaysGoOverEveryToken` declares its spans the same way. The lexer state, `paint_char_styles`, `paint_styles` and the HTML test are all switching to `SpanList`, so a vector passed into the paint functions probably no longer binds to their parameters. Other places also stop assuming the list is a raw vector: the benchmark's `DoNotOptimize` now takes `size()` instead of `data()`, and the splice revert calls `erase(kept, splice_marks)` with indices.

The simplest fix is to declare the fixture fields and the `Case` fields as `SpanList` and leave the test bodies alone. That only works if `SpanList` accepts the brace-initialised span lists the cases are written with, which still needs checking. I also need to check that whatever the fixture does with these members, such as appending spans, indexing or handing them to the paint calls, exists on the new type. The expected outputs stay as they are, so the tests keep pinning down the same painting behaviour, now driven through the real container type.